When a CRC call fails inside the test helper that computes a checksum, the failure is reported at the helper and a meaningless "0" digest is still handed back. I want the failing test to show the library's error code at the comparison where the helper is called.

Today `checksum` runs either `QUIL_CRC_16` or `QUIL_CRC_32` inside an `EXPECT_EQ` against `QUIL_SUCCESS`, then formats whichever value it asked for as hex. If the call fails, gtest flags the helper's line, not the caller's. The caller still receives the untouched zero as "0" and compares it to the expected digest. The result is two loosely linked failures, and neither names both the input and the code.

I'll keep the return code in a local variable and drop the assertion from the helper. When the code is not `QUIL_SUCCESS`, the helper returns "code " followed by the number in place of the digest. The space and the non-hex letter mean it can never equal a real digest. The caller's existing equality check then fails at the right place and prints the code. The success path keeps formatting the value with "%x" into the 16-byte buffer as before. A test should check that a known message still yields its expected crc16 and crc32 text.